The automap panel's window does everything itself. It reads and writes the settings store directly, handles the map, walkfail, dirs, areaname and combat tags, tracks the connection, and decides whether the map is docked, inside the main text or in its own frame. Its floating frame also writes settings on close and move. As a result none of this behaviour can be tested without a live GUI. The automap should follow the status display, status bar and group display, where the window only draws and places itself and the behaviour can be exercised on its own.

Today quor_automap_display is both the panel and the window. It implements name, attach, on_connection, on_setting, wanted, place and hide. It owns the automap model, keeps connected, combat and area_name itself, and uses a local config() helper into VConfig. The same helper feeds left_layout(), fit_to_cell_size() and apply_placement(). apply_placement does a lot in one pass. It picks the parent (frame column, main text or the floating frame). It reparents, sizes the floating frame to the panel, and positions that frame the first time it opens. It then shows or hides everything and, when the map sits in the main text, forces the main text to relayout. quor_automap_frame calls set_automap_display(0) on close and store_automap_window_position on move. None of these decisions can be checked without wx and a settings singleton.

The group display already runs through with_window with its own controller, and create_panels now builds the status display and status bar the same way. So I will give the automap a controller too. The window takes a std::unique_ptr<automap_controller>, registers the controller as the docked panel, and calls control->set_view(this). From then on it answers only window-shaped questions. place() reports where it currently sits as an automap_place. move_to reparents, and for the own frame it moves the panel to the origin and sizes the frame's client area. show_own_frame shows or hides the frame and places it the first time. The rest are bounds, set_bounds, relayout_main_text, redraw_picture, start_flash and wall_bump. The renderer model and the title look come from control->renderer() and control->title(). Tags, settings, connection events, cell stepping and the docked-column arithmetic probably all move into the controller, which can then be driven by plain calls in a test. I prefer this to keeping placement in the window and mocking VConfig, because the split matches the other panels and keeps the wx layer thin.

The frame should stop knowing about settings. Instead it takes two callbacks, one for close and one for move. Those callbacks must not hold a raw this. At program close the frames are destroyed in no fixed order, so the floating frame can outlive the map window. I capture a wxWeakRef<quor_automap_display> and call control->own_frame_closed() or own_frame_moved(x, y) only while it is still alive. The renderer window's walk callback can keep capturing this, since it is a child of the display. Member order matters: control has to be declared before picture, because picture is built from control->renderer().

First-time placement still happens in the window because it needs screen geometry. I need to keep what happens now. Given a remembered position, I look up its display with wxDisplay::GetFromPoint, fall back to display 0 on wxNOT_FOUND, and clamp with keep_window_on_screen. Without one, I use floating_map_position beside the main window's screen rect. floating_placed still guards this so it runs only once. The remembered position now arrives as an optional point, so the window never reads settings.

Outside this window, create_panels switches to with_window<quor_automap_display, automap_controller>. The frame's constructor changes signature and loses its VConfig include. The rule that the map shows inside the main text only while connected has to survive the move into the controller. So does the reset on dropping: combat, area name and model. The theme redraw on current_theme needs to survive as well. Existing automap GUI tests that call the panel methods on the window will need to go through the controller, as the status panels test now does.

Controller tests should pin down several things. The map tag redraws only when no animation was running. A walkfail that the model accepts triggers exactly one wall bump. Dropping the connection clears the title state. The docked and left-layout settings pick the right place, so left layouts use the frame column, other docked layouts the main text, and undocked the own frame. Closing the own frame turns the display off, and moving it stores the position. A GUI check should confirm that a first open with no stored position lands beside the main window.